The tests that start outside programs each drive QProcess by hand, in the start-up tests and elsewhere in the suite. Each one starts the program, waits with its own limit, then reads the output and the exit code. Each does this a little differently. A run that goes past its limit is not always ended and not always reported the same way. Environment changes, like removing the display variables, are built separately every time. I want one shared way in the test support to run a program to its end and get back its exit code, standard output and standard error. Every test should use it, so that timeouts, environment changes and output capture behave the same everywhere.

In the start-up tests two places start a child process directly. The library check runs objdump -p on the program. It asserts that waitForFinished(30000) succeeded and then reads all of standard output into headers. The no-display check copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts both the program and its run script and asserts that each finishes within 30000 ms. It expects exit code 1, exactly one line on standard error containing "needs a graphical session", and nothing on standard output. When a wait times out, nothing here kills the child. Only the hostile-paths test kills it, and it checks exitStatus on top of that. That spread of slightly different patterns is what I want gone.

The shared header offers two ways to run a program. For the simple case I use RunToEnd: pass the program, its arguments and a place for standard output, with the 30000 ms limit given. For the case that needs standard error, the exit code or a changed environment, I use RunProgram, which returns a RunResult holding exitCode, out and err. Its options include a list of variables to unset. That list replaces the hand-built QProcessEnvironment, which is exactly what the no-display test needs. I keep the 30000 ms limit through timeoutMs so the test's bound does not change. With both uses gone, the QProcess include goes too.

The explicit "did it finish" assertions disappear, so I need to check that a hang still fails. In the objdump test I ignore the helper's return value. If objdump is missing or too slow, headers stay empty and the existing check for "NEEDED", reported as "objdump ran", fails, so that check carries the job. In the no-display test, a run that does not end or is ended by a signal probably comes back with exitCode -1, as the hostile-paths test reads it. Then EXPECT_EQ(p.exitCode, 1) fails with the program named in the message. That is an EXPECT, not an ASSERT, so the loop goes on to the second program. That seems fine, since each case is independent. I bind err as a const reference into the result instead of copying it, and p.out takes the place of reading standard output afterwards.

The other suites switch the same way: pdfinfo, pdftoppm, rptdump, the docx and image Python probes, and the hostile-paths rptdump run. There, an exitCode of -1 now covers both the timeout and the signal case. What the tests themselves pin down stays the same: the listed libraries are not NEEDED by the program, and the program and run script each end with exit code 1, one line on standard error and nothing on standard output when no display is available.